The entry-selection dialog and the records-selection dialog each have their own copy of the saved-groups list. Both draw the rows, sort on a header click and remember that order, react to selection changes and double-clicks, and handle select-year, load, append, change-to, restore and update group, plus the active and default toggles. The two copies have already drifted: one dialog builds on a plain dialog class, and one calls its settings accessor by a different name. I want a single shared implementation behind both dialogs. Nothing the user sees should change, and a fix to group handling should only need to be made once.

Today DlgSelectEntries derives from CKiroDialog and owns the group list itself: m_groups, an XSort wrapper around ListSortInfo, FillGroups, ToggleFlag and RedrawGroup. Its message map routes LVN_GETDISPINFO, LVN_ITEMCHANGED, NM_DBLCLK and HDN_ITEMCLICK to handlers, saves state in OnDestroy, and wires the year, load/append/change-to/restore/update and active/default buttons. DlgSelectRecords derives from plain CDialog and repeats almost the same set: m_sort, m_groups, FillGroups, ToggleFlag and the same handlers. The only real difference between the two is what they plug in underneath the shared logic.

That common logic belongs in one intermediate dialog class that both dialogs derive from. It should own the list control and the sort info, carry the shared handlers and message-map entries, and ask the subclass only for what differs. Those hooks are the working VRecordSelection (Working), the VSelectList of groups (GroupList), the VSetup in force (Settings), whether a group belongs in the list (Lists), the row image (GroupImage), and two callbacks, SelectionChanged and GroupsChanged(focus). For the entries dialog, SelectionChanged can just call SmallRefresh. In the records dialog it maps to UpdateCounts, and GroupsChanged maps to UpdateGroupButtons. I rename DlgSelectRecords::Setup to Settings so one virtual name serves both dialogs. I don't use a helper object held by each dialog instead, because the notifications arrive through MFC message maps. A base dialog class whose map each subclass chains to with BEGIN_MESSAGE_MAP(…, CSelectGroupsDialog) keeps the routing natural. IMPLEMENT_DYNAMIC, the constructors, DoDataExchange and OnInitDialog also have to name the new base.

The entries dialog keeps what is specific to it: tabs, criteria bitmaps, rule-based groups, create/edit/delete and the right-click pop-up. DoDataExchange still binds IDC_SELECT_GROUPS to m_groups, so the base has to expose that member to subclasses. I still need to check whether the rule code, EditRules and RunRules, called the RedrawGroup or ToggleFlag I am deleting, and if so point it at the base's equivalents.

There are several details to watch. The sort direction was read from the value list under kStateKey in OnInitDialog and written back on destroy. The records dialog stores under its own m_wStoreKey, so the base needs some way to get the right key from each subclass; that needs a look. Lists is the filter that decides which groups appear in the list: for entries, probably only groups of the sport being shown; for records, probably the record kind. GroupImage may need a default in the base, since the records dialog does not override it. The tooltips for IDC_SELECT_ACTIVE and IDC_SELECT_DEFAULT stay in the entries dialog's OnInitDialog, and they still need their buttons handled, now by the base. Moving DlgSelectRecords off CDialog also means it picks up whatever CKiroDialog adds, if the base derives from that, so that needs checking for side effects.

Tests should confirm that both dialogs still fill the list with the same groups, in the same order. Sorting on a header click should persist across reopening the dialog. Loading, appending and changing to a group should update the selection and the counts or refresh. Restore and update should act on the chosen group. The active and default toggles should redraw the row and update the buttons, and double-clicking a group should still do what it did before.